The chart form opens the colour dialog with its own inline setup when an element is double-clicked. Other forms probably open the same kind of dialog too. This setup should be shared so every colour pick behaves the same way, including on cancel, and the chart form should use the shared version.

Right now frmChart::farbeFuer configures dlgChart itself. It turns on cancel errors, sets cdlCCRGBInit and cdlCCFullOpen, and seeds the colour from the target through the local helper alsFarbwert. It then calls ShowColor and reads Color back. A cancel raises 32755, and the comment says the standard box passes over it, so nothing changes. That sequence belongs in one shared helper rather than being repeated per form. I will call farbeAusDialog with the dialog and the initial RGB value and then apply the returned value to ziel as before. Once that happens alsFarbwert has no remaining user, so it goes and I build the RGB inline.

The helper has to keep the same cancel behaviour. Either the error still propagates to the same handler, or the helper returns the initial value so ziel stays unchanged. I still need to check where farbeAusDialog is declared and which of those two it does. A test should confirm that a cancel leaves ziel exactly as it was, and that a chosen colour splits correctly into red, green and blue.